White-list marking flags characters that are perfectly ordinary. Chinese text pasted from the web is indented with ideographic spaces and full of no-break spaces, corner brackets, arrows, tildes, percent signs, circled numbers, emoji and line or paragraph separators. Because only a short fixed set of wide punctuation counts as a word boundary, all of these get a white-list mark as doubtful. Blanks, punctuation and symbols should never be marked, while a genuinely rare character among them still should be. Full-width digits and letters should follow the existing digit and letter settings, just as ASCII ones do.

Today the segmentation settings decide whether a character ends a word by checking it against a fixed list of twenty wide delimiters: 。，？“”！《》【】…：、‘’；—（）·. Anything outside that list is treated as part of a word. So an ideographic space, a no-break space, 「」, →, ％, ①, ℃, € or an emoji counts as word material, fails the dictionary lookup, and the white-list check marks it. The cause is that the list is closed. What is needed is a rule based on character classes.

I want to keep the old list and also treat every blank and every character whose Unicode category is punctuation, symbol or "other number" as a delimiter. That covers superscripts and circled numbers. Full-width decimal digits and the full-width Latin letter ranges become their own classes, tied to the digit and letter settings, so they behave like ASCII 2 or A. Calling QChar::category for every character on every cut is wasteful, so I plan to build a lookup table once for the Basic Multilingual Plane, using thread-safe static initialisation. Surrogate halves are an edge case. An emoji such as 👍 is two code units, so the delimiter test has to see the pair. That is why isDelimiter now takes the line and a position instead of a single QChar, so that either half is classified as the whole code point. The cutsAt lambda in EmbellishRun::pieces has to pass the text and the index to match. The random-alphabet fixtures also need some of the new characters (\u3000, \u00a0, 「, →, ２) so the fuzz-style tests exercise them.

The test has to pin down several things. First, a mixed paragraph of ideographic and no-break spaces, brackets, arrows, separators, circled numbers, currency, an emoji and a tab must produce zero marks and leave the raw text unchanged, for both codes 33 and 34. Second, a single rare character such as 鼋, with no-break spaces on either side, must be marked alone, giving exactly one mark. Third, with both the digit and letter settings on, 今天２０２４ＡＢｃ我们 gets no marks. With both off, the full-width run ２０２４ＡＢｃ is marked as a single piece.